When a game is saved while an item is partway through an effect (a time bomb held by a player or exploding, a placed facing item being disarmed, or a dog catching a player) and then loaded, the item comes back looking like a plain item, and whatever frame it had reached is lost. Loading should bring such items back in the same visible state and frame they had when saved, without replaying the effect's sound. The effect should also not overwrite the item's saved position, seat or other state. Without this, a restored game looks wrong until the effect would have finished.

Today `CaptureItem` saves `item.Frame` into `f.Frame`, and `MakeItem` rebuilds the item on its cell in restoring mode, then copies back `Facing`, the times and the other flags before `PlaceLayer`. Nothing restarts the look of an effect. For an item with `Life == 2` of kind `kPlacedFacing`, `kTimeBomb` or `kDog`, what is on screen comes from a picture list played once through `item.Picture`. The timed-animation `Frame` is not used for these kinds, so the saved value tells me nothing about where the list was. A bomb with `Life == 1` attached to a player has the same problem: it is rebuilt without being attached.

My plan is to replay the effect's setup on the fresh item and then lay the saved state over it. The item already has methods that start each look: `AttachToPlayer`, `ShowDisarm`, `Explode` / `ExplodeOnCell`, and `CatchPlayer`. I call ShowDisarm, Explode / ExplodeOnCell and CatchPlayer with 0 as the last argument, and AttachToPlayer with 0 as its third, which I take to mean no sound. This should be checked, since a loaded game must not play explosion or dog sounds. Which explode call to use follows `f.Counted`, since that is the flag the running game set. For the dog I pass the saved start pixels and the raw saved arrival time. The absolute `ArrivalTime` is written right after anyway, so this value only has to be good enough for the setup. The attach call takes `endTime - gGameWorld->ClockOffset`, so the held bomb ends when the saved one would.

Those setup calls probably change fields that the save already holds: the cell, X/Y, seat and argument. So after the look is replayed, `MakeItem` must write back `CellIndex`, `X`, `Y`, `Seat` and `Argument` from the save, along with the fields it already restores. The order matters. The look goes first, then the fields. The list frame goes last, after `ApplyEvents`, so nothing in between resets it.

For the frame itself, I keep one saved `Frame` field rather than adding a new one. For the kinds that play an effect, `CaptureItem` stores the list's `CurFrame` there, and falls back to `item.Frame` when there is no list. On load, I write the frame back into the list only when the item plays an effect, the list exists, and `f.Frame <= list->LastFrame`. The bound protects against a save whose frame does not fit the list the setup chose. Both sides use the same test on `Life` and `Kind`, which keeps save and load in step. The `Life == 1` attached bomb is not in that test, so its timed `Frame` is left as it was. This needs the pic link header for `cPICLINK`. I should also check whether `PlayerAtSeat` can return null for an empty seat before handing its result to `AttachToPlayer` or `CatchPlayer`.

A test should save each case mid-effect and then load it: a bomb held by a player, bombs exploding with `Counted` set and clear, a facing item being disarmed, and a dog catching a player. It should check that the picture list, its `CurFrame`, the position, seat and argument match what was saved, and that no sound is played. A second case should save a frame beyond the list's `LastFrame` and check that it is ignored rather than written into the list.